When a run is rewound, for example by stepping back in the debugger, the remaining instruction budget stays as it was at the point the run had reached. It is not put back to what it was at the rewound step. A run that goes on from an earlier step can then hit its step limit too soon, or at an inconsistent point. After a rewind, the run's remaining budget should match what it was after that many steps.

Today `Loading` sets `limit_` from `m_.stepBudget` and resets `steps_`, and `Step` presumably counts `limit_` down as instructions execute. `Rewind(steps)` resets `steps_`, `status_`, `atBreakpoint_` and `outOfMemory_`, but it leaves `limit_` alone. After going back from step N to step k, the run therefore keeps the budget that was left at N. The cause is simple: nothing records what the limit was at the start, so `Rewind` has nothing to rebuild it from.

I'll add `limitAtLoad_`, set alongside `limit_` in `Loading`. In `Rewind` I'll set `limit_` to `limitAtLoad_ - steps`. The negative "no limit" case has to stay at -1 and not turn into a different negative value. I'll also update the `Rewind` doc comment. A test should run past some steps, rewind to an earlier step, and check that the run stops for its limit at the same total step count as a straight run would. A no-limit run should stay unlimited after a rewind.